Reading a block in a running relative code is slower than it should be whenever any frame anywhere has kept blocks from a self-edit. Every such read then searches a shared list, even for frames that kept nothing. Each entry into a relative code also trims that list while it is non-empty. A second edit to a copy a frame is already running also snapshots that frame's blocks again. Only frames that really kept blocks should pay anything. Each should read the blocks it ran, taken once. Errors' Near and the general path must still see those blocks.

Today the blocks a frame ran, saved when a method edits its own body mid-run, live in the global `kept_blocks` vector. Each entry is keyed by frame slot, body and copy. `block_in` tests `!kept_blocks.empty()` and, if that holds, `kept_block` scans the whole vector for a match. Once one frame anywhere has an entry, every block read in any relative code frame does that scan. Entering a relative code calls `forget_kept_blocks_from(lf)` while the vector is non-empty, which is an erase pass over the vector on the call path. `keep_blocks` never asks whether a frame already has an entry. A second edit to the same copy can therefore push a second snapshot, taken from already-edited blocks. Lookup returns the first match, so the result is still right, but the extra entry is wasted work and memory.

I want the frame itself to say whether it has an entry, through a flag on `LightFrame`. `block_in` then tests only `lf->kept`, which is one load from a frame it already reads. Entering a code just clears the flag, with no erase. `keep_blocks` skips frames whose flag is already set, so each frame keeps exactly one snapshot, the one taken before its first edit. That snapshot is the one that matches what it ran. I could have kept eager erasure on entry and only added the flag. But then the flag and the vector would be two records that must agree at every push and pop. Lazy validation is simpler.

Validation goes in one predicate, `still_kept`. An entry is live if its frame is below `light_top`, still runs the same relative body with the same copy, and has its flag set. `forget_stale_kept_blocks` erases the rest. It runs at the top of `keep_blocks` and in `mark_running` before the kept blocks are marked, so the collector never marks blocks for frames that are gone. Without eager erasure, stale entries can stay in the vector between those points. That is harmless, because no read goes to the vector unless the flag is set.

One ordering matters. Suppose a frame slot is reused by a fresh run of the same body and copy and then kept again. An old entry for that slot would then look live to `still_kept` once the flag is set again. `keep_blocks` prunes before it sets any flag, while the re-entered frame's flag is still false. So the old entry is gone before the new one is pushed, and the lookup in `kept_block` cannot find the stale one.

`kept_block` becomes the cold path, marked noinline so `block_in` stays small. If no live entry turns up despite the flag, it falls back to `copy_block` and does not return null. That keeps the function total and drops the pointer indirection. The new field needs an initial value wherever light frames are pushed, including frames for codes that are not relative. `block_in` returns early for those, but `keep_blocks` reads the flag. I still need to check that every construction site sets it. The comment above `KeptBlocks` should now say that frames carry the flag and that a collection forgets stale entries.

A test should cover a method that edits its own body while running. Two recursive frames should run the same copy, and both should go on reading and reporting in Near the blocks they ran. A second edit during the same run must not change what either frame reads. After the frame returns, re-entering the method in the same slot must read the new blocks, even if it is then edited and kept again. A collection forced mid-run must keep the saved blocks alive and drop entries for frames that have returned.